Test code that answers the administrator password prompt looks for the prompt only once, right after the event loop starts. If the prompt is not yet the active modal window, the test fails at once, and any other modal window left open can block the run. These answers should wait for the prompt the same reliable way other tests already do.

Today onPasswordPrompt queues one zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to frmCheckPswd and, if that cast fails, calls ADD_FAILURE with "no password prompt" and returns. It does not wait and does not close whatever modal window is actually up, so a slow prompt gives a false failure and a wrong window can leave the nested event loop running. One test file already has an onModal<T> template that does this properly: it retries on later zero-delay timers (200 attempts by default), and when nothing turns up it reports the expected class name and closes the other modal.

I would rather not copy that logic into each test. I'll move onModal into a shared support/Modal.h and call it from here and from the many other tests that repeat the same one-shot pattern. The callback body stays the same: it counts prompts and either closes the prompt for an empty password or types the password and Enter. Tests should still check the prompt count and that an empty password closes the prompt.